The service has two separate ways of reading a JPEG's width and height from its frame header. One is a small standalone parser that is exported only so a test can reach it. The other is the header reading that thumbnailing already uses when it refuses oversized pictures. Having two parsers means they can drift apart, and a test that passes against one says nothing about the other. I want a single header reader. The header test should exercise exactly what the thumbnailer relies on, covering truncated headers and the 20000 × 20000 bomb.

Right now `jpeg_dimensions` walks the marker segments. It skips fill bytes and the length-less markers, SOI-after-start among them, and it gives up at EOI or SOS. When it reaches a SOF frame marker it fills `width` and `height` through out-parameters. `make_thumbnail` does not use it. It calls `jpeg_layout` instead, so the dimensions the test checks are not the ones the bomb refusal depends on. The fix is to delete `jpeg_dimensions` and its declaration, along with the `<string_view>` include that only it needed in the header. The test then calls `jpeg_layout` directly and reads `width` and `height` from the returned optional-like value.

I'm not keeping `jpeg_dimensions` as a thin wrapper over `jpeg_layout`. A wrapper would leave an exported function with no production callers, and it would keep the out-parameter style alive. Pointing the test at the real parser is the point of the change. I still need to check that `jpeg_layout` is visible to the test. I also need to check that it returns something testable as a bool with `->width` and `->height`, and that it handles every truncated prefix without reading past the end. The old parser did that through its `i + 4` and `i + 9` bounds.

The test keeps its three checks. The full 640×320 file reads right. Every prefix up to 700 bytes is either refused or read as 640×320. The patched SOF claims 20000×20000, which is 400,000,000 pixels, and `make_thumbnail` refuses it while leaving `thumb` empty. The `w` and `h` locals now exist only for `make_thumbnail`'s out-parameters, so they move down beside that call.